The lookup dialog gets its table, its code, name and mnemonic fields and its SQL tail from process-wide globals, and it hands back its choice and amount the same way. Every caller has to fill those globals, open the dialog, read LookupResult and remember to clear it. A caller that forgets leaves stale values for the next one, and tests have to reset them. The report and query/browser globals in the same header are of the same kind and should go too. Each lookup should carry its own input and return its own result, with no shared state left behind.

Today LookupCaptions() takes no arguments. It reads LookupTable and rewrites LookupCodeField, LookupNameField and LookupMnemonicField in place with their dict_sz captions. Callers such as Tfwczyw::RunPicker and bt_jhdhClick set these globals, construct Tfmunitcx, and then read LookupResult, and Tfmbrush::ProtectedCaptions sets them too. Some of them clear it afterwards and some do not. ResetGlobals has to clear all of them, and the tests assign them directly. The real problem is that the dialog's input and output live at file scope, so two lookups can interfere and nothing ties a result to the request that produced it.

I'm including shell/LookupRequest.h in this header. The request's table, codeField, nameField and mnemonicField replace the globals, and LookupCaptions takes a LookupRequest pointer and edits that request's fields. That keeps the existing in-place caption substitution semantics and the loop over the three fields, including the rule that a missing or invalid caption keeps the column name. The only thing that changes is where the fields live. I could return a new struct instead, but pointer mutation matches how the callers already use the fields afterwards. Tfmunitcx now takes the request in its constructor, exposes it through Request(), and returns its pick through Result(), so LookupResult is no longer needed. The callers visible here never read LookupSqlTail or LookupAmount. Whether other code still uses any of the removed globals, the lookup ones or ReportMode, ReportNo, ReportName, ReportTemplatePath, ReportSql, QuerySql, QueryDone, CriteriaLoaded, BrowserState and GridEditing, still needs a look. The same goes for the report and query dialogs that relied on the ones being dropped, which need their own way to carry that state.

ResetGlobals loses the clears for everything removed. The tests should confirm three things: LookupCaptions on a request replaces the code and name fields with their captions, a field without a dict_sz row keeps its name, and a field whose caption fails the validity check is kept as is and logged. The list-form test should also drive Tfmunitcx through a mnemonic search and read "水泥" from Result().